Reading bus messages from an MDF file is slow to start on large files. Before it yields the first message, the reader goes through every record of every data group once to check it, and then reads the written groups a second time. I want messages to flow as soon as the merge starts, with each record read once where possible. The failures must stay the same: data cut short or damaged must report the same line as today, missing key values must report the same line, groups out of time order must still come out sorted, and warnings must not repeat.

Today `getMessages` makes a full first pass before it builds the merge. For each data group it builds a `GroupCheck` per channel group with samples and drives them over one shared `RecordFeed`, or over a feed per group when the data group has VLSD channel groups. Recognised groups use a probing `cBusGroupCursor` that reads the key channels and tracks `in_order` against the previous time. Other groups are only counted. After that pass it throws for unread data, then for missing values. Only then does it open a second set of cursors for the written groups and load and sort the groups that were not in time order. Every written group is therefore read twice, and nothing comes out until the whole file has been read once.

The fix is to move the checks into the read itself. The non-probing `cBusGroupCursor` is gaining key checks, so it fails at the first missing key value as it makes messages. That lets the streamed groups skip the probe. `GroupCheck` then no longer needs to track time order. The merge can tell me through a callback when a group goes out of order. I keep those groups in a set held across calls, and on the next call to `getMessages` I load and sort them instead of streaming them. What the merge does with the current read when it sees disorder still needs a look.

I also have to keep the error text. The old pass named faults in the observers' order: first any data group whose data is not whole, then the first missing value. A streaming read fails wherever it happens to fail. So I keep the old checks, pulled into a helper that runs them per data group, and run them again only after a failure. That rerun names the first fault and gives it to the merge's failure reason, and also to any throw made while setting up. If it finds nothing, I fall back to the unread-data line for the data group in hand.

For the groups that are counted rather than written, I plan per data group. If it is shared (no VLSD groups) and has a streamed group, its counted groups ride on the same feed. Each gets a `RecordCursor` that takes records as the written cursors pass them. Its VLSD values are read as the observers read them. At the end a finish step drains the feed, loads each VLSD channel's signal data whole, and compares `Taken()` with `NofSamples()`. The counters must be declared after the feed so they are destroyed first. The counted groups of every other data group, including VLSD ones where each group reads its own records, are still checked up front. Empty slots are now added from `NofSamples()` instead of a measured count, which probably agrees, since a group counts as whole only when it was read in full.

The reader count that splits the inflation room changes too. A shared data group with streamed groups counts as one reader, and a non-shared one counts once per streamed group. Sorted groups are read alone up front and are not counted. Because a later call reads the groups again, the "Unmapped key" warning would repeat. I pass a quiet flag after the first read. The failure callbacks outlive this call, so they capture `reader_` and `stream_` as shared pointers.

Tests should pin down several things. Messages must appear before the whole file has been read. A damaged later data group must still give its unread-data line ahead of an earlier missing value. A group out of order must come out sorted on the next read. The warning must be logged only once across reads. Counted groups with VLSD channels must fail when a value is cut short. At the record level, taking records as they are read and finishing the feed need cases of their own. Reading signal data whole after the records must not inflate again a block that already left the cursor's cache.